A client link over the network never notices that its server has gone. When the server process stops or its host drops off, the client stream's get just keeps answering "not ready" every 100 ms. The link stays in the running state and every request is left to wait out its own timeout. The client should report the loss instead: its link should move to an I/O error state soon after the connection closes, or after the server's host stops responding for a few seconds. Frames that arrived before the loss should still be delivered first.

Today the client stream is a ZeroMQ dealer socket with an eventfd for the writer. sAwaitFrame polls the socket and the eventfd for up to kGetWaitMs. It hands out a frame if one came and otherwise gives up with aErrNotReady. It returns aErrIO only if poll itself fails. A dealer reconnects quietly in the background, so a closed TCP connection produces no error. A host that vanished without closing anything produces nothing at all. Nothing reaches the link, and it cannot tell a dead server from an idle one.

An application-level ping is one fix I could make. It would need the server to answer a new message and would put timers into the stream. I would rather use what the messaging layer already gives me. ZMTP heartbeats, set with zsock_set_heartbeat_ivl and zsock_set_heartbeat_timeout, make libzmq drop a connection whose peer stops answering. A socket monitor reports that drop, and an ordinary close, as ZMQ_EVENT_DISCONNECTED. So I watch only that one event on a PAIR socket connected to an inproc endpoint. I name the endpoint after the stream's address so that two streams never collide. I use a 1 s interval with a 3 s timeout, which matches what the header will promise. The monitor has to be attached before the dealer connects; otherwise a close that happens right away could go unseen. For the in-process transport there is no network connection to lose, so that path keeps its plain connect and gets no monitor.

Reading the monitor needs some care. The first frame holds a 16-bit event number followed by a value, and the rest of the message follows as more frames. I copy the number out with memcpy rather than casting the frame data, which means I need string.h. Then I drain the remaining parts so the next read starts on a fresh message. The loop keys off zsock_events instead of trusting the poll result, because the ZeroMQ descriptor only signals edges. Once a disconnect is seen, the lost flag stays set. A server that is gone stays gone for this stream, the way an unplugged USB device does. Reconnecting is left to a reset of the link, which builds a new stream. Both the monitor and the flag are touched only by the reading thread, so they need not sit under the lock that guards the server socket.

Ordering inside sAwaitFrame matters. Whatever the server sent before it went should still be handed out. So the loss check comes after the attempt to take a waiting frame and before deciding to poll. The monitor's descriptor joins the poll set when it exists, so a disconnect wakes the reader at once instead of at the end of the wait. When there is no monitor, only two entries are polled.

Elsewhere, sRelease has to destroy the monitor, before the server socket. The header comment for aStream_CreateClient should say that get answers aErrIO from the loss onward, and that earlier frames come first. Whether the link engine turns a repeated aErrIO from get into LINK_IO_ERROR is something I still need to confirm. The test assumes it does.

The test should create a client against the running server and wait for LINK_RUNNING. Then it interrupts the server and expects the client's status to reach LINK_IO_ERROR within a few seconds rather than staying up. It then checks that destroying the client still succeeds and that the device is released for a new server.